Several tests, a benchmark and the look-table generator each build LUT images in the tile layout with their own hand-written pixel loops. Every copy repeats the same row and offset arithmetic, which is easy to get subtly wrong. I want one shared way to lay an n-step table out as a tiled LUT image, and every one of these places should use it.

In this test file, `TheColourTableIsAnInputToo` builds its 2-step table by hand as a 4 × 2 image. It walks x and y and derives red from x % 2, green from y and blue from x / 2, with alpha set to 255. That is an identity table in two 2 × 2 tiles. Other places do the same thing at 64 steps with 8 columns, using (b / 8) * 64 + g for the row and (b % 8) * 64 + r for the column. The layout reader `filterWithLUT` already lives in engine/ColorTable.h, so the writer belongs beside it there: a function that takes the dimension, the number of columns and a per-index callback returning 8-bit RGB, and writes the pixels opaque.

In this test I replace the loops with a call for dimension 2 and 2 columns. The callback returns 255 times each index, which gives the same bytes as before and so the same PNG. The test then still shows that the table path counts as an input to output protection. One edge case matters: the column count must divide the dimension. Here 2 divides 2, so that is fine. I also need to include the ColorTable header.